A progress timer accepts any sprite, even one that holds the timer among its descendants or lies too deep. Drawing such a sprite through the timer never ends. Such a sprite should be refused with a log line, and initializing a timer with one should fail.

Today `CCProgressTimer::setSprite` returns early only for a null sprite or the one it already holds. Otherwise it retains the new sprite and swaps it in. `initWithSprite` always returns true. The sprite is not a child, so the checks that `addChild` makes never look at it. Yet the timer draws it, so a sprite containing the timer draws the timer again endlessly. The project's `linkNode(old, new, label)` check covers exactly this case: it refuses, with a log line, a node that holds this one or lies too deep. The render texture, clipping node, bone and menu toggle are moving to the same check at link time. That replaces per-visit re-entry flags, so the timer should use it too rather than grow its own visit guard.

When the sprite is refused, `setSprite` just returns and the old sprite stays. `initWithSprite` then reports success only if `m_pSprite == sprite`, so creation with a refused sprite fails. A null sprite still takes the early return. Passing the current sprite as the old link probably lets `linkNode` drop the previous link on replacement; I should confirm that. A test should cover three cases:
- a sprite that holds the timer is refused with the "ProgressTimer: the sprite" log, and the earlier sprite is kept;
- init with such a sprite returns false;
- an ordinary sprite is still accepted.